Script users on 64-bit Windows cannot choose which registry view a Key object works in. Every open and delete goes through the module's own view, so a 32-bit host cannot reach 64-bit keys, and a 64-bit host cannot reach 32-bit keys. Users want a way to select 0 (the module's own), 32 or 64. The Keys and Values collections a key makes should follow the same choice.

Right now Key::RefreshNow opens the key with registry::kRead alone. DeleteTree calls registry::DeleteKey with only the root and the path. Nothing records a view, so every operation lands in the module's own view. The type library is fixed, so I can't add a published property. I'll expose View through IDispatch only, as a one-row kExtraMembers table, and serve it in InvokeExtra through the shared arguments::ServeView helper, which checks the value and reads or assigns view_. An assignment calls RefreshNow, the same as assigning HKEY or Path, so exists_ reflects the new view straight away.

The child collections need the view too. Filled now creates the concrete Made type, calls SetView before Configure, and reaches the interface through Published(). That means Keys and Values also need SetView and their own view_. A test should pin these down: a key that exists only in one view reports existence according to View; assigning View refreshes; the default stays 0; SubKeys and Values created after the assignment inherit the view.